The Bible Coverage window squeezes the whole map into whatever space the window has. At the window's default size, and in any small window, the book names, totals and legend shrink to a few pixels and become unreadable. The map should never draw its text below the desktop's smallest readable size; when the window is too small, it should scroll instead. Users also need to zoom the map in and out from the keyboard and reset it to fit. Zooming in should work with Ctrl+= as well, because on many layouts + needs Shift.

Today the frame builds its CCoverageMap and probably hands it straight over as the subwindow's view. The map then always takes the subwindow's size. The layout derives a row height from that area and clamps the font between 5 and 14 pixels, so the only floor is 5 pixels, however small the window gets. The map module is gaining FitTo, zoom and a readable-size calculation. The frame's part is to give the map a scrolled viewport and tell it how much of itself can be seen. I plan to do that through a WrapView override, which is probably a hook on CMdiChildFrame that still needs a check.

I'll wrap the map in a small QScrollArea subclass with widgetResizable set to false. A resizable scroll area would force the widget down to the viewport size, and then the map could never grow past the viewport and scroll. On each resize, the scroller fits the map to the maximum viewport size. If the map is then taller than that room, it takes the vertical scroll bar's width off the room; if the map is still wider than the remaining room, it takes the horizontal bar's height off too. Then it fits again. That way a map that is only too tall does not also get a horizontal bar. The scroller sets the map as its focus proxy and gives the map strong focus, so key presses reach it. The Ctrl+= action belongs to the scroller with a WidgetWithChildrenShortcut context, so it cannot fire in other MDI children.

A test should pin down the following. At the default size, the zoom is 1 and the layout's font is at least MinimumFontPixels. The map is at least as wide as the viewport, and the scroller can be found by its object name. Ctrl+Plus gives zoom 1.25 and a wider map. Repeated zoom-out stops while the text is still readable and then reports that it cannot zoom out further. Ctrl+0 restores the fitted size. A maximized window still draws readable text.